The line commands can only be run on UTF-16 text that is held whole, and always with tab stops every 4 columns. The planned command-line filter needs to rewrite text in byte encodings, read in chunks, with a tab width the user chooses. It also needs one implementation of the nine commands, not several that can drift apart. The header of the line commands still exposes the list-based helpers that the old implementation used. Wanted: the commands work with any tab width from 1 to 64, give the same results as today for width 4, and keep one public entry point that callers use.

Today ApplyLineCommand(Text, CommandId) is the only real entry point. Next to it the header exports SplitIndent, TrimLineEnd, NewIndent, FindLongestLine over a TRecordList, PadWithSpaces, PadWithTabs and RoundUpToMultiple. These are the pieces of an implementation that works on a line list with TabWidth fixed at 4. That is why the header pulls in StringRecordList.h and <utility> for std::pair.

I am moving the actual work into a line engine that runs over chunks in any encoding, with per-encoding rules for breaks, blanks and widths. ApplyLineCommand becomes that engine applied to UTF-16 text held whole. The literal step-by-step sequences that define the expected results move to their own header, so the tests compare the engine against one definition. With that split the old helpers no longer belong in this interface. I drop them, along with the StringRecordList include and <utility>, and add <cstddef>.

I add an overload ApplyLineCommand(Text, CommandId, Tabs). The two-argument form is documented as Tabs 4, so existing callers are unaffected. Tabs outside 1 to 64 are clamped to the nearest value rather than rejected, which keeps the entry total. TabWidth stays the plug-in's width, and its comment now says so explicitly. AppendNewIndent, LineWidth and LinePadding stay, because callers outside this file probably still use them; I should check who does. LineWidth gets a stated limit of fewer than 2^31 columns, since it returns int32_t. The engine counts columns wider internally, so large chunked inputs are a concern only for this helper.

Every caller of the removed helpers needs a look. The random-text test already switches to the literal header instead of its own reference functions. Tests should pin three things. First, every command on random texts (surrogates, characters code page 932 cannot hold, wide characters, mixed CR, LF and CR LF) matches the literal sequences. Second, the Tabs overload agrees with the two-argument form at 4. Third, the boundary widths 1 and 64 and values clamped from outside that range behave correctly.